The cloud client class has grown too large. Beside connection handling and subscriptions, it owns the whole lifecycle of outgoing reports: the on-disk outbox, the reports in flight with their packet ids, the in-flight limit, the timers for backlog announcements and commits, and the environment and settings overrides. Move that report bookkeeping into a unit of its own, so it can be understood and tested separately. Observable behaviour must not change.

Today CalvexCloudClient keeps a lazily created Outbox. It keeps a vector of Sent entries pairing an MQTT packet id with an outbox id, in sending order, plus m_lastSent and m_inFlightLimit. It also runs two single-shot timers. One announces the backlog after BacklogIntervalMs, with InTransitMs deciding what counts as backlog while connected. The other commits the outbox, with ReportCommitMs and AcknowledgedCommitMs as delays. Constants for the TSL_GATE_OUTBOX override and an outboxBound helper sit in the source file too. None of this needs the connection except to know whether we are connected. So I plan to move it all into a ReportQueue object owned by the client. It takes a callback for connected() and forwards backlogChanged through a signal connection. I prefer a callback over giving the queue a pointer to the client, so that the queue stays testable without a broker.

In the header I only forward-declare the class. inFlight() and inFlightLimit() become out-of-line so the header needs no full type. forgetInFlight() becomes a restart() on the queue. The queued start-up call that opens the database and announces the backlog goes through m_reports too, so a short-lived client for credential work still never opens it. The send and acknowledge paths in publish and the ack handler probably need the same delegation, and I still need to check them. A test should pin down a few things. After a restart, reports in flight are sent again from the oldest. The in-flight limit is respected. Backlog announcements still coalesce and still treat young reports as in transit while connected.